Workbooks that use common spreadsheet functions cannot be recalculated today. Any cell whose formula calls something like TEXT, VALUE, FIND, SEARCH, SUBSTITUTE, SUMPRODUCT, SUMIFS, COUNTIFS, OFFSET, INDIRECT, CHOOSE, ROW, WEEKDAY, EDATE or EOMONTH fails with "the function … is not available". So do the cells that read it, unless they have a stored result. These functions should calculate, so that ordinary real-world workbooks recalculate without spurious failures.

The function dispatcher looks up the call name in the static Table() map. When the name is missing, CallFunction throws CannotCalculate with "the function %1 is not available". Right now the table covers logical and information functions like ISERROR and ISNA, plus TRUE, FALSE and NA, and probably some others I have not listed here. It has no entries for the text, lookup, conditional-aggregate, position and date-shift families. I am adding handlers for those and registering them in Table(). Where several functions share argument handling I group them under one handler: SumProduct, MultiConditional for the *IFS family, Offset, Indirect, Choose, Position, Text, NumberValue, Find for both FIND and SEARCH, Substitute, Weekday, and MonthShift for EDATE and EOMONTH. I am also exposing IsKnownFunction, a plain lookup over the same table. Callers can then check support up front instead of catching the exception. Which callers use it still needs a look.

The calculation test for "what cannot be calculated" uses TEXT(1,"0") as its example of an unavailable function. Once TEXT is supported, that test would quietly start testing something else. I am switching it to GCD(4,6), which still is not in the table. The test should keep pinning down three things. A1 fails with the exact "the function GCD is not available" message. B1 keeps its stored 1. F1's failure names A1 as the unreadable dependency, while G1 still yields "1x". The new handlers need their own tests too, especially the edge cases: EOMONTH versus EDATE at month ends, case sensitivity in FIND versus SEARCH, and range shapes in SUMPRODUCT.